When saving a guest's check-in fails at the final commit, the form's behaviour is unreliable. The row the form had already written to the list can stay behind as a phantom guest that was never stored. The same happens if the connection is rebuilt while a check-in form is open: the guest written through the old connection disappears on the server but still looks saved on the desk. The wanted outcome has three parts. After a failed save, the form stays open with every value. Closing it leaves the list as stored. A later save stores the guest exactly once.

The check-in form writes its guest through to the list before "&Kaydet" commits. After the foreign-guest fields are filled, the data set is already back in Browse with the row posted but not committed. That is fine while the commit succeeds. When the commit fails, the posted row stays in the list and in the data set as if it were stored. Closing the form by its title bar then probably leaves that row visible. Saving again probably misses it, because the data set no longer regards it as an insert. A reconnect is worse: the uncommitted insert goes down with the old connection, but the desk still shows it in Browse.

The data set is getting the pieces to handle this. It tracks the keys of inserts that are not yet committed and clears them on commit or rollback. When the transaction reports it was lost, it undoes those inserts, so the row returns to Insert with its values. Because the server may not have kept the generator value drawn earlier, the next post draws a new key. The desk-level reconnect only refreshes lists that are in Browse, so a record being typed keeps its values. What I have to do here is pin that behaviour down from the form's side.

For a failing commit I want a real server refusal, not a mock. I'll use an on-transaction-commit trigger that raises an exception whenever a sequence holds the current connection's number. A sequence stands outside transactions, so arming and disarming it adds nothing pending to the transaction under test. That matters because the test then commits or rolls back that same transaction. The DDL is committed with commitRetaining. A qScopeGuard disarms the trigger, rolls back, and drops the trigger, exception and sequence even if a QCOMPARE returns early. Otherwise every later test on this database would fail to commit.

The first test has two rows sharing one setup. After the refused save, the window must still be visible. Exactly one message must have been shown, and its text must carry "commit refused". ADI must still read "ANNA", and the stored count must be unchanged. In the "saved again" row I disarm, click save again, and check that the window closes, the count rises by exactly one and the list can locate ANNA. In the "closed by the title bar" row I answer Yes and call close(). I then check that the one question is the same "Yapılan değişiklikler kaydedilmeyecek. Vazgeçmek istiyor musunuz?" that "&Vazgeç" asks. The list must not contain ANNA, and its recordCount must equal the stored count. KimlikFormModu must be back at -1.

The second test covers the lost connection. It opens the form, fills in the guest, and asserts the Browse state as proof that the row was written through. Then it calls Database::reconnect. The stored count must not change, the data set must be back in Insert, and ADI must still be ANNA. One save must then store exactly one guest. That test is where the redrawn key matters: reusing a key the server forgot could collide or duplicate.

An edge case is the message count. A failure must show one message, not one from the data set and another from the form. Another is that the rollback in cleanup runs after the disarm, so it cannot trip the trigger. I also need QScopeGuard included. The two-desk server test, which kills and restarts the server, covers the same path end to end and lives elsewhere.